The test sources are wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split across two or three: the weston start arguments, the LSAN_OPTIONS value, the expected page comparison, the set_title check and the set_max_size pattern match. Running the formatter with the current settings rewrites these files, so a formatting check flags them. Reformat the tests to the current line width, with no change to what any test does, so the tree stays clean under the formatter and the long conditions read as single statements.

This window-host test starts weston with the X11 backend, runs the rollcraft host with LSAN_OPTIONS pointing at a suppressions file, compares the written page with buildPage's output behind a UTF-8 byte order mark, and then reads the xdg_toplevel requests out of the log. All of that stays. The only problem is layout. Several expressions are broken at a width narrower than the one the project now formats to. The weston argument list wraps before "--width=1280". The environment.insert call, the QCOMPARE against the BOM-prefixed page, the two-part set_title condition and the chained QRegularExpression match are each split although they fit on one line at the wider limit. A formatter run with the current configuration joins them, so the checked-in text and the formatter disagree.

I could add suppression comments around these spots or keep the old width only for tests. Neither is worth it. One width everywhere lets a plain formatter pass keep the whole tree clean. The other test files change in the same way: the CSS fragment checks, the ButtonRecord list, the alt lambda, the viewer prefix check. So this is one sweep, not a local style preference. I will let the formatter produce the layout rather than join lines by hand, so its output stays the reference.

Some expressions stay split, and that is correct. The xdg_toplevel request regex still breaks before QRegularExpression::MultilineOption, and the QVERIFY2 on set_max_size keeps its qPrintable message on a second line, because joining them would pass the limit. The weston list now breaks after "--width=1280" instead of before it, since the formatter fills each line as far as it can. Comments stay as written. Two things need care. The raw strings and the escaped title "\"Rollcraft II V.1.0 / TWK Plugin\"" must come through byte for byte. The "\xEF\xBB\xBF" + buildPage(...) concatenation must keep its order, since the byte order mark has to come first. Joining lines changes no operator precedence here, but I will compare the tokens after the pass to confirm nothing moved.

No test asserts anything new. What has to hold is that every test compiles and passes exactly as before, including the set_min_size equal to set_max_size check and the app_id comparison, and that a second formatter run changes nothing.